Many functions in the save-data code report failure by returning true, but nothing stops a caller from ignoring that result. A failed decode, a refused slot, a file that did not write or an extension that did not take its value can pass by silently, leaving the game in a state nobody noticed. The compiler should flag any call that drops one of these results, so each caller either handles the failure or says on purpose that it does not matter. The same applies to the similar true-on-failure helpers elsewhere: the file-time and CRC helpers and the expression parser.

The save-data header uses one convention throughout: a bool return of true means failure. WriteFile, DecodeFile, EncodeFile, Load, LoadSlot, CheckSlot, ResolveSaveFile and ReadSaveFile all follow it, and so do the extension hooks. ISerializerExtension::Write and Read, plus the free WriteExtensionValue and ReadExtensionValue, return true when no extension took the value. Nothing in the declarations stops a caller from discarding the result, and "true on failure" is easy to misread. A dropped result looks harmless at the call site while a refused slot or an unencoded archive carries on.

I want the compiler to catch this, so I'm marking these declarations [[nodiscard]]. I could wrap the results in a status type, but that changes every signature and every caller for no real gain. A comment convention is what we have today, and it hasn't been enough. Putting the attribute on the base-class virtuals and repeating it on CTweenInfoSerializer's overrides keeps the intent visible where each one is defined, and calls through the interface warn either way.

Not everything gets the attribute. Save already returns true when a file could not be written, but many callers probably fire it and move on, so I leave it alone for now. LoadKeepingDamaged returns void and does its own logging. IsOutsideGame is a predicate, not a failure report, so it stays unmarked.

Marking the declarations means every caller that drops a result now warns, and each one needs a decision. The save benchmark's EncodeFile call should not ignore a failure, because timing a failed encode is meaningless; it should call state.SkipWithError instead. In the effect-map writer, WriteExtensionValue is called for each tween info. The save data registers the tween serializer, so the value is always taken there. An explicit (void) cast with a comment saying why is the honest fix, not invented error handling. Other internal callers of Load, LoadSlot, CheckSlot, ResolveSaveFile and ReadSaveFile inside the source file still need a look. Anywhere a result is already tested stays as it is. Anywhere it is dropped needs either handling or a deliberate cast.

I'm applying the same rule to the sibling helpers that share the convention, so it is consistent across the project. ComputeFileCrc32 and StoreFileUpdateTime get the attribute. So do the expression parser's private ParseExpression, AppendSplice, ValueMisplaced, FinishLevel, Apply and AppendText. The AppendText case matters most: ignoring its result would carry on past kMaxTextSize even though the too-long mark is set. Their callers need the same audit.

For behaviour, nothing should change. The attribute only affects diagnostics, so the existing save, load and slot tests should pass unchanged. What a test setup should pin down is the build itself: compile with warnings treated as errors, at least for these targets. That way a future caller that drops one of these results fails the build instead of failing quietly at run time. The benchmark should also still run. If EncodeFile ever fails, it should report the skip rather than time a broken encode.